After a run, the only way to know what it found is to read the formatted report. A host or the command line cannot get the results, such as the outcome, iterations, station values, reactions and tie-back forces, or the errors and stops, as data. That data is wanted per problem so a short summary or JSON output can be produced.

Today the Run class writes everything into report_ and log_ and keeps only end_, end_text_ and solve_time_. RunOutcome carries just the end, code and text. I want Run to own a RunRecord with one ProblemRecord per problem begun. It should expose record() and a take_record() that moves the record out, so execute_guarded can hand it on in RunOutcome. The record is filled where the report is written rather than by parsing the report afterwards. problem_pass creates the ProblemRecord before reading the title, so a title that fails to read still has its record. Problem gets a pointer to it, and solve_step fills in the results. A protected note() adds an Error or Stop message to the last problem, with leading spaces trimmed. It must do nothing when no problem has begun yet.

I also need to look at the edge cases. A stop before the first problem gives no message. An invalid solution records its warnings but no stations. An unexpected failure hands on no record at all. Tests should pin down the problem numbering, the error text on a bad title, the STOP code text, and the empty record on an early stop.